The history window reads the logbook on the GUI thread. It fetches the instrument list when it opens, every record of the chosen instrument when one is picked, and every record again for the performance sheet. With a slow or silent logbook server the whole window freezes. An instrument with a long history also loads in one go before anything is drawn.

The window should open and stay responsive while it reads. It should say plainly that it is reading, and show a long history in parts with a way to fetch older checks. The title should still say when only this workstation's records are shown because the server is away.

Today the constructor calls `fillInstruments()`, which calls `logbook_.instruments()` directly. `onInstrument` assigns `all_` from `logbook_.records(serial)`, the whole history at once. `onSavePerformance` hands `logbook_` to `instrumentStatement`. Every one of these is a blocking read on the window's thread. When the store is a fleet logbook waiting on an unreachable server, the dialog hangs until that read gives up. `showSource()` asks `readSource(logbook_)` afterwards where the last read came from, and that only makes sense if the reads go through `logbook_` itself.

I want every read to go through a `LogbookReader` built on `sameLogbook(logbook_)`, so the reads have a thread and a connection of their own. Each task posted to it returns its result with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. With `this` as context, a reply that arrives after the dialog is gone should be dropped. I also declare `reader_` last in the class so it is destroyed first and finishes the read under way before the members it reports to go. The "away" state now has to be worked out on the reader's thread from the store that actually did the read. A small `awayFrom` does that by checking for a `FleetLogbook` and asking it `readLocally()`. `showSource(bool)` then simply uses the answer it is given.

For long histories I read pages through `store->history(serial, {})`, taking `kPage` records at a time, with 2000 as a year's worth. The `HistoryPages` cursor lives in a shared pointer captured by the task, so only the reader's thread ever touches it. I could have paged by offset through `instrumentHistory`, but each deep page would cost more. The SQL side pages by the key (instant, id) of the last record given instead. An "older" button asks for the next page. It is shown only when a page came back full and the cursor has not failed, and it is disabled while a read runs. The trend kind is chosen only from the first page, so fetching older records does not move the user's choice.

Switching instruments quickly could let a late page of the previous instrument land in the new one. To prevent that, `onInstrument` bumps `generation_`, clears `all_`, and starts a fresh cursor, and `pageRead` drops any page whose generation is stale. An empty instrument list must still reach `onInstrument(nullptr)`, so `fillInstruments` now does that itself rather than the constructor. `showReading` keeps a `reading_` flag, and `showRecords` shows "Reading the logbook..." in place of the "no check recorded" text while a read is pending.

The performance sheet needs the full history, not just the pages loaded so far, plus the records of the reference instrument. I read both on the reader: `records(serial)`, then `statementReference` on those records, then the reference's records. The statement itself I build back on the GUI thread with `referenceReadingNoise` and `performanceStatement`. The header also has to change, since it needs `logbook_store.h` for `Instrument` and `HistoryPages`. On the store side, `instruments()` reads from an `instruments` table instead of grouping `records`. That table probably has to be kept up to date elsewhere, which still needs a look. `selectRecords` also returns page keys for the new `historyPage`.

The tests now have to wait for reads. A `readThrough(dialog)` helper should poll `reading()` until it is false, after construction and after each change of instrument. A test against a silent server should pin down that the dialog constructs without waiting on the server and that the title notes the server is away. Paging tests should pin down that the older button appears only on a full page and that it appends the older records.